The chat receiving test does not prove that the talk window's history follows new lines. It expects the top visible line to be the very last entry. A list normally stops scrolling once its last line reaches the bottom, so that expectation does not describe what we want. With only a handful of lines nothing scrolls at all, so scrolling is never really exercised. The test should show that after a long message arrives in a well-filled history, the view sits as far down as it can go.

Right now the ticker test checks `f.Talk->Text1->TopIndex()` against `ListCount() - 1`. That asks for the last item at the top of the view, which a scrolled list generally cannot do. The real limit is wherever the list's vertical scroll bar tops out. The history also holds only the few lines that earlier receives in this test add, so the list probably fits in the view. In that case the top index stays at zero, and the check says nothing either way about auto-scrolling.

I'll put 30 numbered entries into `Text1` before the 60-column message arrives, so the list has to scroll. Then I'll assert two things: `TopIndex()` is greater than zero, and it equals `verticalScrollBar()->maximum()`. The first rules out the trivial case where nothing scrolls. The second pins the real "scrolled to the bottom" position without hard-coding a row count that depends on widget height. This needs the `QScrollBar` include. The checks on the two history lines and the 45-character ticker cut stay as they are. They index from the end of the history, so the extra leading entries don't disturb them. The receiving code probably still needs a look to be sure it scrolls to that maximum, not to an item index.